The project's C++ formatting is uneven. Some short functions sit on one line while similar ones span several, and long expressions wrap in different ways from file to file. This makes diffs noisy, since reformatting gets mixed in with real edits, and it makes the code harder to scan. I want this file, and the rest of the sources, brought into one consistent style with no change in behaviour.

In this settings file, `setOverrideFile` and `isUsable` put their whole body on the declaration line. The constructor's ternary that chooses between the per-user `QSettings("Ulvane", "Tarvex")` and the INI-format override file is wrapped in its own way. The `QString(keyPath).replace(...).split(...)` chain in `readForeignString` breaks after the first call but not before it. Other sources have the same habits, such as `folderExists`, `createFolder`, `remove`, `decode`, `save` and the test helpers. The wanted style probably never allows a short function on a single line, breaks every link of a chained call onto its own aligned line, and joins a wrapped condition back onto one line when it fits, as `writeWhole` does. I'll apply that style mechanically with the formatter, not edit by hand, so every file comes out the same. That probably also needs a look at whatever formatter configuration the project keeps.

This is whitespace and line breaks only. Tokens, the order of evaluation and the ternary's two branches all stay as they are, so the override path and the default store still behave the same. New files written alongside this, like the firmware settings and CLI command sources, should follow the same style from the start. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left to change.